On Windows, the outbox file that holds network events not yet sent is kept in the temporary folder, because the XDG and HOME lookup finds nothing there. Windows clears that folder, and unsent events are lost with it. The outbox should live with the user's other program data in the local application data folder, beside the shift record.

Today DefaultOutboxFile picks XDG_STATE_HOME when it is set to an absolute path, else HOME with .local/state, else the temporary directory, and names the file after ProgramName(settingsKey) with an .outbox suffix. On Windows neither variable is normally set, so the outbox ends up in the temporary folder, which Windows cleans up, events and all. The Linux lookup is sound, so I leave it as it is and branch on _WIN32 instead of bolting LOCALAPPDATA onto the XDG chain.

On Windows I use UserDataFolder() and put the file at <local>/<name>/<name>.outbox, a subfolder named after the program. The record store's path test expects that same layout for the sqlite file in LOCALAPPDATA. If UserDataFolder() returns empty, I fall back to the temporary directory so there is still a path. I compute the name once and use it in both branches. The subfolder may not exist yet, so I still need to check that the outbox writer creates parent directories. A Windows test should pin the path to LOCALAPPDATA/<name>/<name>.outbox, much like the record store's test.